When an editor form opens a record by its id (an appointment slot, a waiting-list entry, a client, and the other by-id forms), it accepts whatever single record the server answers. If that record carries another id, or no id at all, the form fills with it anyway, and a later save can write those fields under the wrong record. An answer about another record, or one without an id, should count as a failed load, just like an empty answer. The form should keep the id it was opened with.

Today `CaseHoraireModel::fillInfoCaseHoraire` and the template `loadRecordThenClients` call `loadedRecord<T>(answer)`, which only checks status 200 and that the answer is a list with one record. They never compare that record's id with the id that was posted. So the appointment editor, and its waiting-list and client sub-loads, treat any returned record as theirs. The shared loader is getting a required member pointer and an asked id, and a record passes only when its id, trimmed, is non-empty and equal to the asked id, trimmed. Every caller has to supply both.

In this file, `fillInfoCaseHoraire` passes `&CaseHoraire::idCaseHoraire` and `m_idCaseHoraire`. For `loadRecordThenClients` I add a `RecordText Record::*idMember` parameter next to `idName` and update the declaration in the header. The lambda captures `idMember` and `id` by value, because `id` is a const reference argument and the answer arrives later. `getAttenteInfo` passes `&AttenteInfo::idAttente` with `m_idAttente`, and `getClientInfo` passes `&ClientInfo::idClient` with `m_idClient`. I could compare the ids at each call site instead, but putting the check inside the reader means no by-id load can leave it out. Records fetched without an id, such as the salon's parameters, go through a separate reader. A mismatch follows the existing failure path: `endLoadPart(part, false)` and `setLoading(false)`.

Edge cases are an id that is missing or blank in the answer, ids that differ only in surrounding whitespace (these are accepted), and a record whose id differs. A test should feed a 200 answer carrying another id, one with no id, and one with a whitespace-padded matching id. It should check that the first two leave the load failed and the form unsaved, and that the third fills the form.